When a screen opens as a sheet, screen readers announce at most a window title and never say what the sheet is for. Sheets should be announced by name and purpose as they open, and that announcement should stay current if the screen's title or explanatory text changes later.

Presenter::sheet builds a SheetDialog around the screen and copies screen->title() into the window title once. Nothing gives the dialog an accessible name or description, and if the screen later retitles itself, the dialog keeps the old value. Screens also have no place to hold the sentence or two that explains their purpose. I'm giving Screen a summary property with a summaryChanged notify signal. SetPasscodeView, for example, can feed its explanation text into it.

In sheet() I'll put the title, accessible name and description into one lambda. I call it once before the dialog shows, because a screen reader announces the dialog as it opens. I also connect it to titleChanged and summaryChanged, with the dialog as the context object so the connections die with the dialog. Rerunning everything on either signal is simpler than having separate setters. An empty summary just leaves the description empty. A test should check the dialog's accessibleName and accessibleDescription when it opens and again after setTitle and setSummary.